The shared leveled log is not sound once more than one thread is involved. The tool arms its rotation timer before the log is open, so lines can be written while start-up is still opening the log or changing its level. A line can also be in flight while CloseLog closes the stream. On a full disk a write can land only part of a line, and the next line then runs on from the torn one. Wanted: concurrent logging that is well defined around open, close and level changes; a log file that holds only whole lines; and cheaper per-line formatting, since every line is stamped.

Today gv_logFilePtr, gv_logLevel and gv_logLockKey are plain globals, read and written without any synchronisation. WriteLine checks all three without the lock, then takes ObjectLock on gv_logLockKey and rechecks the stream. CloseLog writes its marker, calls fclose and only then clears the pointer, and it never takes the lock. A timer callback or worker that is halfway through a line can therefore write into a stream that has just been closed. The header comment says the settings calls run while no other thread logs, but the rotation timer breaks that assumption.

The three globals must stay plain, because C callers name them. So I will not make them std::atomic. Instead I will wrap every access in small Load and Store helpers built on std::atomic_ref, using acquire and release ordering. CloseLog will take the same per-object lock that WriteLine uses. Under that lock it rechecks the stream, writes the marker, stores null and only then calls fclose, so a writer either finishes its line first or finds the stream gone. WriteMarker takes no lock of its own, so calling it while CloseLog holds the lock is fine. In InitLogSettings I will allocate the new key before freeing and replacing the old one. FreeLogSettings will clear the key before freeing it, so the global never holds a pointer that has already been freed. The rotation code takes gv_logLockKey directly. It needs an accessor that reads the key the same way the leveled calls do, so I will add GetLogLockKey and declare it in the header. The header comment also has to be rewritten to say which values are atomic and that CloseLog locks.

For the full-disk case, fwrite can report a short count, or fflush can fail. I will make the stream unbuffered right after it opens. Unbuffered, the count fwrite returns is what actually reached the file, and nothing is left in a stdio buffer to come out later in the middle of another line. When a write falls short, I will clear the error, seek to the end and truncate away the bytes that were written. That needs a new platform call, PlatTruncateStream, implemented with _chsize_s on Windows and ftruncate elsewhere. The guards are that written is greater than zero and that the file end is at least that long. If fflush fails after a full write, the whole line is cut, which is the right result. Relatedly, the POSIX PlatCopyFile should delete a target whose copy failed part way, so a short copy is not taken for a whole one.

Every line starts with a stamp built by snprintf and then concatenated into several temporary strings. I will append the stamp directly into one string. AppendPadded will use std::to_chars and zero-pad to the width the way "%0<width>d" does: the minus sign goes first, then the zeros, then the digits without the sign. The year uses width 1, month through seconds use 2, and milliseconds use 3. WriteText and WriteLine will keep thread_local buffers, so a line costs no allocation once the buffers have grown. The "\n" to "\r\n" expansion will append whole runs between newlines instead of copying one character at a time.

Stamp() and Prefix() keep their current shape for any other callers, but they now build on the append versions. The output format must not change at all.

Tests should check the following. The stamp matches snprintf byte for byte, including single-digit fields and millisecond values below 100. Multi-line text still gets "\r\n". A write made short by a simulated full disk leaves the file ending on a whole line, and the next line starts cleanly. CloseLog running while other threads are logging neither crashes nor writes after the close. Lines written after CloseLog or FreeLogSettings are dropped.